The engine's learned evaluation is integer arithmetic over a net quantised from the trainer's float network. Nothing checks that the two still agree. A rounding or layout slip in quantising, writing or loading the net, or in how the engine builds features from a position, would quietly make the engine evaluate differently from what the trainer optimised, and no test would notice. I want a test that runs the engine's evaluation on real self-play positions and shows that it stays within a small tolerance of the trainer's float evaluation of the same positions.

Today the learned-eval tests check three things: the embedded network, that a malformed file is refused, and that loading an empty path restores the built-in net. None of them compares the engine's integer output with the float network it was derived from. So the trainer and the engine could disagree on feature indexing, side-to-move perspective or scaling, and the suite would stay green. Closing that gap needs positions from both sides' points of view and a net whose weights are not special.

For positions I use real self-play instead of hand-picked FENs. Calling `datagen` with a small game count, node limit and fixed seed writes a record file. I read it back with `trainer::load_records`, so the exact records the trainer consumes are the ones tested. I want more than 50, otherwise the comparison means little. For the net I seed a random one with `trainer::init_random`, pass it through `trainer::quantise` and `trainer::write_net`, and load it via `load_network_file`. This covers the whole write and load path, not just an in-memory conversion. I remove the temporary files right away and restore the built-in net with `load_network_file("")` at the end so later tests are unaffected.

To evaluate a record in the engine I need a FEN. A small helper lays the pieces from `record_pieces` onto a board. It relies on that square ordering matching FEN rank order, which I still need to check, and on `colour * 6 + kind` indexing "PNBRQK" then "pnbrqk". The helper then appends the side to move with no castling or en passant. The evaluation should not depend on those fields, which is probably fine, but it is worth confirming.

Quantisation error is expected, so the test allows tolerance rather than equality. A mean absolute error below 4.0 catches systematic drift. A worst case below 20.0 catches isolated large misses, such as a wrong feature for some piece or a flipped perspective for Black. The test needs to link against the trainer code and include `engine/diagnostics.h` for `datagen`, so the build setup for the test binary probably needs a look.